The --car option accepts any model from 0 to 17 with any colour from 0 to 3, even where the car choice offers that model in fewer colours. Such a race silently uses the engine left over from the previous race. A model/colour pair the menu never offers should be refused the same way other bad --car values are, and the message should say which colours the model does come in.

Today ParseCommandLine reads --car with sscanf as MODEL,COLOUR and checks only the ranges: model 0 to 17 and colour 0 to 3. Any pair inside those ranges is accepted and sets CommandLine.carChosen. The car choice in the game offers a model only in the colours it has an engine for. For any other colour nothing picks an engine, so the race runs on whatever engine the last race left. I'll include race/car_setup.h and ask EngineChoiceOf(model, colour). A negative result means the pair has no engine, and I refuse it by returning 0, the same path the range check uses. I reuse that lookup instead of keeping a second colour table here, so the option cannot drift from what the menu offers.

The message lists the colours the model does offer, found by asking EngineChoiceOf for each colour 0 to 3. It goes into a 32-byte buffer built with snprintf, which is ample for at most four digits. A test should check that 3,2, 3,3, 15,2 and 13,3 end with status 2 and print "comes only in the colours 0 1", and that 3,1, 9,3 and 0,3 still run normally.